This drawing source file no longer matches the project's agreed formatter settings. Several statements run past the column limit the rest of the code keeps to: a clipping call inside an `if`, two axis set-ups chosen by a ternary, a pair of row bounds, and an inner copy loop. The result is a noisy diff whenever someone runs the formatter, and the file is harder to read in side-by-side review. Bring the file into line with the formatter's output. Nothing it draws, and none of its clipping or rotation, may change.

The file holds the sprite blitting code. `TAxis::Range` turns an axis into a clipped pixel span with `ClipRange`, using `ceil` when `Sign > 0` and `floor` otherwise. `DrawQuarter` builds a `col` and a `row` axis from `quarter`. `DrawTurned` clips each scanline before stepping fixed-point coordinates. `TPictureCollectionItem::Draw` copies opaque runs row by row. Everything works. The only issue is a handful of lines that run past the column limit set by the project's formatter configuration. Running the formatter would rewrite them, so the checked-in file and the formatted file disagree.

The same pass touches the rest of the project. The headers get their trailing member comments aligned into a column, and the test files have their long expressions and initialiser lists wrapped. Those are the same mechanical rules at work, so I treat this file as one part of a project-wide formatting sweep, not as a local tidy-up. I don't hand-pick break points or add or remove braces. The goal is exactly what the formatter emits, so the next run is a no-op.

Concretely, the formatter does four things here. The one-line `if (Sign > 0) return ClipRange(...)` in `Range` gets its body moved to the next line. The `col` and `row` initialisers in `DrawQuarter` break after the `=`, with the whole ternary on a continuation line. The `y0, y1` declaration in `Draw` splits after the comma, so `y1` lines up under `y0`. The unbraced single statements, the `continue` in `DrawTurned` and the `CopyPixels` call in the run loop, move onto their own indented lines. The short lines around them stay as they are, because they already fit. That includes the `x0, x1` declaration next to the split one, which is only slightly shorter.

I need to watch that no wrap changes meaning. Moving an unbraced `if` or `for` body to its own line keeps it the single controlled statement. The `continue` still belongs to the `ClipRange` test, and `CopyPixels` still runs once per run index `i` inside the row loop. The ternaries keep their operands and order, so odd quarters still take `oy, h, ph` for the column axis and `ox, w, pw` for the row axis. In `Range`, the non-positive-sign path stays as the fall-through `return` after the `if`. Whitespace alone changes nothing in how the `int64_t` bounds are computed.

There is an easier-looking option: raise the column limit, or add formatter-off markers around these lines. That would leave this file alone. But the test and header files are being reformatted under the same limit, and exempting one source file would just make the next sweep repeat the question. Keeping one rule for the whole tree is simpler.

For verification, the existing drawing and text tests should pass untouched, since behaviour is identical. One example is the test that checks text partly off the surface against a shifted reference. The thing worth pinning down is idempotence: running the formatter over the file again should produce no changes. If a formatting check runs in the build, it should now report this file as clean. Whether such a check exists, and which files it covers, still needs a look.